The code is laid out inconsistently. Short switch cases, one-line functions and template headers are wrapped across several lines even though they would fit on one. We want one compact, uniform style across the sources so diffs and reviews stay readable, and behaviour must not change.

FileOperationName maps each FileOperation value to a short name such as "create" or "rename". If no case matches, it falls through to "access". Each case label currently sits on one line and its return on the next, so a plain six-entry lookup takes twelve lines. Other files have the same pattern. LocalPath and TerminateTexts are one-statement bodies spread over three lines, and template declarations such as Terminate and the test helper Page put the template header on its own line. This looks like a formatter setting that allows short case labels, short functions and merged template headers on a single line, applied everywhere rather than by hand.

The work is purely a whitespace change. Each case keeps its label and string, and the final "access" return stays. There is nothing new to test. The existing tests, including those that use Page, should pass unchanged. The check that matters is that the whole tree is reformatted in one go, so later edits don't produce mixed styles.